Two places build device services from a set of simulated services. One is the simulated-services factory; the other is CreateDeviceServices, which copies the same wrapping by hand. Each keeps its own struct and its own comment about the pipe's thread ending first. Only one copy of that wrapping and its release-order guarantee should exist, so the two paths cannot drift apart.

Today CreateSimulatedDeviceServices calls CreateSimServices and then builds a DeviceServices. It moves the backend and monitor across and parks the keyboard and SimControl in a keep_alive Extras struct. CreateDeviceServices in another file repeats the same Extras struct and moves field by field. It already holds a SimServices it has configured further, so it cannot simply call the factory, which builds a fresh set from options. That rules out routing it through CreateSimulatedDeviceServices.

The cleaner seam is a conversion that takes an already-built SimServices by value and returns DeviceServices. Both callers then share it. The factory becomes a one-line composition, and CreateDeviceServices passes its sim in with std::move. The ordering claim in the comments needs care. The pipe's thread must stop before the back ends that share the keyboard go, so no key reaches the filter afterwards. I keep that rule in one comment on the shared code. The header needs a declaration with a note that the thread ends first. A test should release the services while keys are still arriving through the pipe and check that no key is delivered after release, on both paths.